Continuation lines of wrapped calls and brace lists are aligned under the opening parenthesis or brace, so code drifts far right and every rename forces re-wrapping. Wrapped arguments should instead sit at a fixed indent, consistently across the whole project.

In install(), the QFont::insertSubstitutions calls for "Courier New" and "Comic Sans MS" wrap their brace lists under the open parenthesis. Because that column is far to the right, the Courier New call takes three lines and the Comic Sans MS call two, with awkward alignment. The same style shows up across the codebase: fprintf and printf arguments, QStringList initialisers, QCOMPARE arguments, throw RuntimeError calls. So this is a formatter setting rather than one file's habit. The cure probably lies in the clang-format configuration, with a switch from aligning after the open bracket to a plain continuation indent. Then every file gets reformatted in one pass.

Hand-editing this file alone would not hold, because the next format run would undo it. The substitution families and their order must stay exactly as they are. Only whitespace and line breaks change, so behaviour is untouched. A test can confirm the font checks still pass, for example that txtCodice resolves to Tahoma14.25 and lvwProdotti to MS Sans Serif8.25.